Escape behaves differently from one cell editor to another. In the list editor it does nothing and the editor stays open. Escape should work the same everywhere: it drops what the user entered, closes the editor, and leaves the cell showing its old value. It should also never trigger a window shortcut.

Right now `eventFilter` handles the combo box and the date editor in their own branches, and only line edits reach `textEditorKey`. That helper accepts Escape on ShortcutOverride and forwards Return, Enter, Tab and Backtab to the view. On an Escape key press it rewrites the editor's text to the cell's EditRole value and then closes the editor. The list editor never sees that path, so Escape leaves it open. The rewrite trick also depends on the delegate reading the view's current index. I want to check Escape first in `eventFilter`, before the combo and date branches, and handle it for every editor kind. On ShortcutOverride the event gets accepted, so no shortcut fires. On a key press the delegate emits a new `editCancelled` signal and then `closeEditor`. The view can clear its pending edit directly from that signal, so the delegate no longer needs to know the cell's value. With that, `textEditorKey` and the `QKeyEvent` forward declaration go away.

Tab and Backtab should fall through to the view without being forwarded, and the view needs `setTabKeyNavigation(false)` so that Tab moves focus out to the pane. Enter in a text editor is still sent to the view to commit. The tests need to pin down a few things. Escape closes the list editor and the cell keeps its old entry. Nothing typed before Escape is stored later. The existing test that expects Escape to leave the list open has to change.